Several scene-graph node behaviours are unclear or unsafe today. When a tree is freed, a node that something else still holds keeps its parent and previous-sibling pointers, which then point at freed nodes. Appending a child that is null, already linked, or an ancestor of the target is not checked. A root node read through a plain pointer comes back unowned, and nothing says who must free it. The scene graph's own archive refusals cannot be told apart from other archive errors. Each case should be defined, documented and testable.

Right now `~Node` moves `m_child` and `m_next` into a pending list and takes apart only the nodes whose `refCount()` is 1. A node held elsewhere is simply dropped from the list. It lives on, but its `m_previous` still names the node whose link held it, and its `m_parent` (and that of every sibling it holds) still names a parent that is being freed or that no longer reaches it. Later reads of those pointers would follow freed memory. `addChild` only asks in a comment that the child not be linked elsewhere. A null child, a child with siblings (whose run would be lost), or the node itself or an ancestor (an owning cycle) all go through silently.

For the destructor I keep the iterative walk, so deep or long trees still avoid recursion. Each pending entry also needs to record which node held the link and which parent the run under it has. For `m_child` both of those are the freed node. For `m_next` the holder is the freed node and the parent is the freed node's own `m_parent`. When an entry's node has a count above 1, I clear its `m_previous` if it equals that holder. Then I walk it and its held siblings and null `m_parent` while it equals the recorded parent. That walk only compares pointers and never follows freed ones. I prefer this over making the back links weak references, which would spread through the whole class. If the recorded parent is null there is nothing to clear beyond `m_previous`.

In `addChild`, every refusal must throw `std::invalid_argument` before anything changes, with a message for each case. The ancestor test walks `m_parent` upward, so I give it a two-speed loop detector to stop on a malformed parent loop. A child with no `m_child` cannot be above this node, so the walk runs only when the child has children. The `this` case is tested separately.

`blend` only reads its sources, so I change it to take `const Node* const*`. An array of `Node*` still converts implicitly. Every override elsewhere must change to match, and those still need a look. For archives, a raw root pointer still comes back with count 0. I document that the caller must adopt it at once, and I add a helper that reads and wraps it in one step so that later links in the same archive can share it. Refusals such as rings, nesting past `kMaxNodeNesting`, and links to nodes not on the heap move to a dedicated exception type. It probably derives from the archive exception, so existing catch sites keep working. The comments on the load session and on `loadArchiveText` need the same update.

Tests should free a tree while holding a middle node, then check that its `m_previous` and `m_parent` are null, that its held siblings lose their parent, and that none of them is freed. They should check each `addChild` rejection and confirm the graph is unchanged afterwards. They should confirm the helper returns a node with count 1, and a null Ptr for a null pointer. Finally they should confirm that a too-deep archive throws the new type, with the expected message.